When the input file changes in an interactive session, the report path stays pointed at the previous input's folder and name. The report should follow the new input, using the same "name.out beside the input" rule the command-line run already applies.

Today the command-line `Run` computes its default report with a file-local `DefaultReport`. It takes `fe::FileTitle(input)` and keeps the folder prefix. It strips the last extension unless the dot is absent or leads the name, then appends ".out". Because that rule lives only in this file, any other front end that reacts to an input change cannot reuse it. Copying it would let the two drift apart.

So I am moving the rule into the fe library as `fe::ReportBeside`, with the same body. `Run` then calls it whenever `report` is empty, and its behaviour is unchanged. Beside it, `ProposeReport` handles an input change. It does nothing when there was no previous input, when `OUTPATH` is blank, or when `INPATH` equals `previous`. Otherwise it sets the report beside the new input. Callers in the interactive path still need a look. Tests should pin down dotless names, leading-dot names like ".cfg", names with several dots, and each of the no-op cases of `ProposeReport`.